Each half of the direction finder reports one azimuth per block of frame sets, and that azimuth is today the plain mean of every frame set in the block. One short loud sound from another direction, such as a bird call or a door, can pull that mean far off the drone for a block. Frame sets whose delays fit the array badly also get counted. The settings FitGate and RobustAvg should be honoured so that badly fitting or outlying azimuths are set aside. The block cadence must not change. A clean block must give the same azimuth as before. A brief dropout should repeat the last direction for a short while and then report no direction.

At present StepFrameSet runs the definer on the frame set and feeds the result into the PhiAvg_, ThetaAvg_ and BetaAvg_ averagers. When the three block means complete together, it converts phi to degrees into AzimuthDeg_. Every frame set goes into the mean with equal weight, whether its delays fit the array or not. So a burst of a few frame sets that agree with each other on a wrong azimuth shifts the whole block's result. The cause is the mean itself. Unwrapping around the block's first value fixes the wrap, but it does nothing about outliers.

When FitGate_ or RobustRad_ is positive, I want to keep the block's usable azimuths and judge them only when the block completes. I will not change the averagers. A frame set counts as usable when its phi is finite and, if the gate is on, its misfit from Definer_->LastMisfitSamples() is at most FitGate_. A NaN misfit therefore fails the gate. The block still closes after PhiAvg_.Length() frame sets, usable or not, so the output cadence matches the plain path. The judgement goes to dir_def_core::RobustAzimuthMean. It takes the circular median and then the mean of the azimuths within the half-width, and with the width off it is the plain unwrapped mean. That makes a clean block come out the same as before. Trimmed means or weighting by misfit are possible, but a median-plus-band is simpler and keeps clean blocks unchanged. The quorum is half the block, rounded up, when RobustAvg is on, and 1 otherwise, so a block where the background dominates is not reported as if it were sure.

Edge cases: a block where nothing passes the quorum. If the block had some finite azimuth, the previous result was finite, and HasAzimuth_ is set, I repeat the last mean for at most kHoldBlocks blocks in a row. Eight blocks is about a gust or a passing car. A block with no finite azimuth at all, like a silent one, reports NaN as the plain path does. So does running out of hold. Held_ resets whenever a real mean is found. BlockPhi_ is reserved to OutAvgLen in the constructor so the per-frame push never allocates. RobustAvg is given in degrees and converted to radians there. After each block the buffer, the count and the finite flag are all cleared. The plain path still sets HasAzimuth_, as it already did.

Elsewhere, the header needs the new members, the hold constant and the declaration. The settings need FitGate and RobustAvg fields. The definer has to expose the misfit of its last solve. RobustAzimuthMean needs its implementation. The evaluation tool can gain real-recording rows with a --set switch for comparing the settings.

The test should run the same scene through a plain half and a robust half. On a clean scene, both must give the same number of blocks at the same samples, with azimuths within 1e-6. Then I add 700 samples of a source ten times louder from 300 degrees. The plain half must be pulled more than 5 degrees off, so the test shows something. The robust half must stay within 1 degree of 120.